When the update-all firmware dialog is cancelled, the engine may still be running. Today the port is reconnected at once, and a failure that comes later is never shown. Treat it like the single-device update: wait for the engine to end, then report an unseen failure naming the device.

Right now firmwareUpdateAll runs FirmwareUpdateDialog, saves restoreChecked and, if the port was open, emits reconnectRequested straight away. If the user cancelled mid-update, the engine keeps going to its next cancel point. If the image was already sent, it keeps going to its end. Either way it still owns the port, and any failure it reports goes nowhere. runFirmwareUpdate already handles this with a FirmwareOutcome: it sets busy while it waits for ended, then calls afterFirmwareUpdate. So I am moving that tail into a shared member, followFirmwareOutcome, and having both paths call it after their dialog is destroyed. That needs the dialog to expose engineThread() and resultShown().

One engine updates many devices, so a failure has to say which device it was. The outcome will take each port_update request and keep the model, ID and port, and failure() will join that line with the failure text and where the device was left. That makes the separate found-at text and lateFailure unnecessary. A test should cancel update-all mid-update, then check that reconnection waits for ended and that a late failure names the right device.